Shader stages whose colour comes from lighting (origin light, origin light times constant, entity light colour, sphere lighting, and sphere times constant) all come out plain white today, or just the constant. Lit models and surfaces therefore ignore the world's lighting. The stage drawer should take its light from the graphics system. It should sample the light at the batch origin, use the entity's light colour, and shade sphere-lit entities per vertex from their normals. Unlit batches, and setups with no lighting available, stay white.

Right now generateColours folds Origin, EntityLight and Sphere into Identity and writes white. It folds OriginAndConstant and SphereAndConstant into Constant. A comment says lighting stays white until a light source is installed, so the drawer has no way to ask for light yet. I want a small abstract interface the drawer holds as a pointer: a light at a point of the camera's reference zone, and an entity's six sphere colours for the frame. That keeps the drawer free of the graphics system's zone and light code, lets tests pass a fake, and means a null pointer simply gives white. The graphics system installs a concrete source at construction and owns it. Sphere colours are cached per frame on the entity through a const reference, so those LitEntity fields become mutable.

generateColours gains an unlit flag. A light helper returns white when the batch is unlit or no source is set. Origin modes sample at m_batch.origin and optionally multiply by the constant. EntityLight uses litEntity->lightColour, or white when there is no entity. Sphere lighting runs only with a lit entity, a source and the betterLighting setting on. It blends the six colours by the absolute normal components. When all six agree within 0.01 per channel it skips the blend, and vertices lacking normals fall back to the first colour. Tests should pin down white without a source, the constant multiplication, the uniform shortcut, and the per-normal blend.